A WAVE file with a channel mask shows its channels only as numbers ("Channel 1"), and the facts box gives only the raw hex mask. Channels should be named by their speaker position, such as "Front Left", wherever they appear: channel choices, facts and readout. That way users can tell which speaker each channel feeds.

Today the facts text's Channels helper appends " (mask 0x…)" whenever ChannelMask is non-zero. The form file has its own ChannelName that always returns "Channel N". The mask already tells which speaker each channel carries, so I want one shared ChannelName(channel, mask) in wave/SpeakerPositions.h. The form can then use it for the combo boxes and the readout source. I am not keeping a separate Qt-side lookup, so the two views cannot drift apart. The form's local helper needs a new name, ShownChannelName, so it does not clash with the shared one.

In the facts text I list names only for as many channels as the mask has set bits, taking std::popcount, capped by the channel count. Any channels beyond that are summed up as "N more". The combo and readout fall back to "Channel N" for those, probably through the shared function. A test should use three channels with mask 0x3 and check three things: the choices read Front Left, Front Right, Channel 3; the facts read "Channels: 3 (mask 0x3: Front Left, Front Right, 1 more)"; and the lower readout starts with "Front Right".